Uninstalling a game deletes its files even when the launcher cannot save its settings. If the save fails, the settings file still lists the game as installed, but its files are gone. The uninstall should stop before touching any file when the "not installed" state cannot be saved. It should report the save error and leave the game as it was, still playable.

Today uninstall_game blanks the game's record in memory, keeping only the path and args, so it no longer counts as installed. It then calls persist_settings and removes the files through remove_game_files. But persist_settings returns nothing and ignores a failed write_atomic, so a failed save goes unnoticed and the files are deleted anyway. The record on disk still says installed. I'll have persist_settings return a Status, with the error "cannot save the settings: …". It should still set the limiter's rate when the write fails, so callers that carry on are unaffected. Most callers can keep ignoring the result.

In the removable branch, uninstall_game must not just return, because the in-memory record is already blanked. So I copy the record into an optional before blanking it. On failure I put that copy back under the lock and return the error before removing any file. The final save after erasing the id should report its error too. The unmarked-folder path stays as it is. The test makes settings.json a non-empty folder so no write can replace it. It then checks the error prefix, that the game's files and index are still there, and that the version is still 1.0.0.